The studio has two gaps. It cannot open a project named on the command line: opening only works through the file panel. The USB port list also does not follow devices being plugged in or removed. A project passed at launch should open with the same unsaved-changes question and the same error messages as the panel gives. The port list should appear as soon as the window shows and update whenever a serial device comes or goes.

Today openProject() asks the prompts for a file, then loads and installs it in place. It also handles canReplaceProject(), probably before asking for the panel, since the test expects an alert and no panel when the question is not confirmed. I will split the reading into a private load(path). It catches any failure, puts the message into the notice and leaves the open project alone; on success it calls replace() and sets documentPath_. The panel command then calls load(). A new public overload, openProject(path), runs canReplaceProject() and then load(). That way the command line gets the same question and messages without a second copy of the logic. Tests should run the unreadable-file cases through both paths, check that a declined question leaves the edited project, and check that no panel opens.

For the ports I will add a watchPorts() method with a PortWatch* member. The PortWatch is parented to the store, so Qt owns it. Its changed signal connects to refreshPorts(), so every change goes through the existing listing and its lost-port rule. watchPorts() lists the ports at once and does nothing on a second call. The window starts it when first shown. A test should emit changed and confirm that only one watch child exists.